When a run writes its output and the write path notices something that is not an error, a shell run never shows it to the user. That includes a file a stopped run left damaged, or a temporary file it could not remove. Such notices should appear in the run's listing and as a warning, so the user learns of leftover or damaged files.

InstallShellServices already wires several rtl services into the shell: the refusal of output through the matrix file hooks, the abort check that calls Progress, and the lock-wait hooks. The write path can now report notices beside its errors through rtl::InstallWriteNoticeHook. One such notice names a file that a kill in the middle of an in-place commit left damaged. Nothing in the shell receives these notices yet, so they are probably lost. The editor's SaveFile installs its own hook for the length of a save and restores the previous one afterwards, showing the text as a warning.

For the shell I install the hook once with the other services, in a small InstallWriteNotices helper in the anonymous namespace. A run has a listing, so each notice goes there prefixed "Warning: " through ListingWriteLine and is also raised with ShowWarningMessage. The listing keeps a record after the dialog is gone. I do not scope the hook to one call the way the editor does. The shell's services live for the whole session. I still need to check that ListingWriteLine is safe to call from wherever the write path may call the hook.